Each source file keeps its own private copy of the switch numbers it reads (SW_MUTE = 15, SW_ROLLING = 128 and so on). Other places still use bare numbers like on(116). These copies can drift apart, and the raw numbers are unreadable. The switch numbers should live in one shared definition that every file uses.

This file declares its own SW_MUTE, SW_PALUNEK, SW_SAVEMOD, SW_NOAUX, SW_POOL, SW_CLEANSED, SW_ZANTHORP and SW_ROLLING in an anonymous namespace. Several other files repeat the same values, one of them with a local SW_SAVELITE inside a function. Elsewhere, the rule code that applies switches tests bare integers. Once a shared header such as records/switches.h declares these names in the qbx namespace, the anonymous-namespace copies become redundant. Keeping them would likely cause ambiguity or shadowing, so they go, and this file should pick up the shared names through whatever header it already includes. That include still needs a check, and I may have to add it directly.

The values have to match exactly: 15, 27, 47, 53, 109, 110, 116, 128. A build plus the existing tests that set or check these switches should be enough to pin this down, because behaviour must not change. The test file that defines its own copies gets the same cleanup.